The demo-road test `designChallengeIsMetOnlyApproximately` assumes the fitted branch always lists the crank dyad first and the rocker second. The fit does not guarantee this order, so the test can fail even when both dyads are close to the expected crank-rocker. The check should work in either order.

The test now compares `branch->dyadAt(k)` against `expected[k]` for k = 0 and 1. Entry 0 is the crank near (-4, -1) with radius 2. Entry 1 is the rocker near (4, -1) with radius 5. Both are checked within 0.3 on the pivot position and 0.4 on `parameter5()`. The real roots from the fit probably come back in whatever order the solver produces them. If the rocker comes first, the test fails even though the synthesis is fine.

I don't want to sort the roots in the fitting code just to suit a test. I also don't want to loosen the tolerances. The two expected pivots differ in the sign of x (-4 against 4), and the 0.3 tolerance is far smaller than that gap. So the sign of dyad 0's fixed pivot x reliably shows the order. If it is positive, I swap the indices with 1 - k. Otherwise I keep k. The test should still fail when either dyad is genuinely far from its target.